The scan and search progress windows name a partition by the list's internal tag number ("Scanning partition 3 ..."), and that number is shown nowhere in the interface. A free stretch of disk is also worded as if it were a partition. Progress should name each source the way the location list does, for example "sdb1 CARD" or "disk.img:1 DATA". Separately, the image-file group header is hardcoded in English and stays in English after the user switches language.

Today ScanProcessWnd::StageText and SearchProcessWnd::StageText fill MSG0702 and MSG1202 with volume->letter. That letter is only a list tag, so users see a meaningless number. The two windows also cover different cases. Scanning a part of a whole-disk image falls to the image-file branch, and both windows always use the "free space" message id, even for a real volume. I'll put the naming in one place next to DiskRows: LocationName reuses SourceName (with the disk's device path) or ImagePartName for image parts, and LocationMessageId picks between the volume id and the unallocated id (0701/0702 for scan, 1201/1202 for search). Reusing the list's own naming functions is better than building a second format, because the two could drift apart. The scan window should also route any item with a volume through this, not only partitions. Where I clamp diskNumber with std::max, a negative number should still resolve to some device path.

DiskRows also hardcodes "Image File" in AddImage. That text should come from MSG0224, so ShowNoLocation's existing text moves to MSG0225, and the language tables need updating to match. A new ApplyLanguage pass rewrites the header cells after a language switch and keeps each disk's number. Tests should check "Scanning sdb1 CARD ...", "Searching sdb1 CARD ..." and "Scanning disk.img:1 DATA ...".